The temporary file path expression in replaceFile is wrapped in a way the project's formatter does not produce, and the same kind of drift shows up elsewhere. Bring the layout in line with the formatter's output so later edits do not carry unrelated whitespace churn.

In replaceFile, the hidden temporary name is built from the parent directory, the fixed prefix ".torvane-", the process id from getpid, a hyphen, the running serial and ".tmp". The expression currently breaks inside the parenthesised string concatenation and aligns the continuation under the opening parenthesis. The formatter prefers breaking after the path join operator and keeping the whole concatenation on one continuation line, since it fits within the column limit. I am changing only the whitespace. The name, the serial++ increment, the O_EXCL open and the EEXIST retry all stay exactly as they are.

Other files need the same pass. One test helper's outline concatenation gets rewrapped, and a short for loop over picture codes moves back onto one line. Nothing changes in behaviour, so no new test applies. The existing suites should still pass unchanged, and a formatter check run over the tree should come out clean.